The update-check end-to-end tests decide which window is in front by running the xdotool command-line tool and parsing what it prints. That is a separate external tool and a second way of asking the desktop the same question. The other end-to-end tests already ask the test desktop itself. These tests should get the active window the same way, so they no longer depend on xdotool.

Right now the fixture's own activeWindow() runs xdotool getactivewindow in the client environment through ShortCommand. It trims the output and parses it with toULong, and it returns an optional that is empty when the command fails or the text does not parse. Two places use it. The first is the wait in the reader, which checks that the alert itself or its parent is active. The second is the loop that checks which of the two failure alerts is in front before each one is closed. The desktop's inspector already answers this question, and the test base uses the same inspector for pointer position. So I'll delete the helper and call desktop_->inspector().activeWindow() at both places, and the tests will no longer need xdotool.

The inspector returns a plain unsigned long, not an optional, so I need to handle "no active window" differently. I'm assuming, and should confirm in the inspector, that it returns 0 when there is no active window or the query fails. In that case the existing guard `active && ...` still works, with zero taking the place of an empty optional. Without that guard, an alert whose parent is 0 could match when no window is active. The comparisons just drop the dereference. What the tests should keep pinning down is unchanged: the newer failure alert comes to the front on its own, and the first alert gets focus again after the newer one is closed.